The world digest reads each world file whole, with no limit on its size. A named path that is a FIFO or a device can leave it waiting, and a huge file is read in full. The digest should read files the way the loaders do and still tell files apart.

Today WorldDigest's add lambda calls platform::ReadWholeFile. On success it folds the byte count and the bytes into the digest, and otherwise it adds -1. That call has no bound. It will also block if a listed path such as map_info/map1.txt turns out to be a FIFO, and it reads anything regardless of size. The loaders are moving to platform::ReadDataFile with a limit, which never blocks and reports a FileProblem. The digest should take the same route so the two cannot disagree about what a file is.

I'll pass a limit of 1 << 20, above any real world file, and use kNone as the readable case. Every other problem still adds -1. A file cut at the limit has to hash differently from one that is exactly the limit long, so I add one to the length when cut is set. A test should check that: a file over the limit and a file of exactly the limit give different digests, and a directory or FIFO at a listed path gives the -1 entry without hanging.